Diagnostics can be logged from any thread, but the global diagnostic stream is a bare pointer. Swapping it while another thread is mid-line races, and a host can't know when it may safely destroy the old stream. Assigning and reading the stream, and writing lines, should be safe from any thread. Existing pointer-style reads and assignments should keep working.

Today `stream()` returns a reference to a function-local static `std::ostream*` that starts as `&std::cerr`. `printLine` dereferences it, writes the assembled line and flushes, with no synchronisation. A host reassigning the pointer while another thread is inside `printLine` is a data race. Worse, after the assignment returns, a writer may still hold the old stream and use it after its owner has destroyed it.

I'll replace the raw pointer with a small slot class that owns a mutex. It converts to and assigns from `std::ostream*`, so existing callers that read or assign through `stream()` keep compiling. I'll also give it a `write` that emits and flushes a whole line under the same lock. Because assignment takes that lock, it waits for an in-flight line, so once it returns the old stream is no longer used by a write. Writing with a null stream should quietly do nothing. I'm heap-allocating the slot and never freeing it, because detached threads may log during process exit, when a static could already be destroyed. The unit-test options map has the same exit-time and locking issues, so I'm giving it the same treatment. Its accessor returning a mutable reference has to become a copy taken under the lock.

Tests should cover two things. First, concurrent logging while another thread repeatedly swaps streams, checking that every line lands whole in some stream. Second, once an assignment returns, destroying the previous stream is fine.